Round-trip comparison of parsed column definitions gives false mismatches when a column has a long declared type that ends in the word ALWAYS. SQLite trims that trailing word each time it reads the type back. Such columns should still count as the same, while all other types must still match exactly.

SameColumn currently requires the column types to be equal, along with name, checks, default text, collation, references, primary key, autoincrement, not-null and unique. When SQLite reads a declared type that ends in ALWAYS, it cuts that trailing word off. So a type written back and parsed again can be missing one more word than the original, and strict equality then reports a difference that is not real. I want a small helper, SameType. When the original type ends with "always" (case-insensitive) and is at least 16 characters long, it accepts the second type if the original starts with it. Otherwise it keeps exact equality.

I am not dropping type comparison for these columns, and I am not stripping words myself. A prefix check keeps the comparison meaningful and is one-directional: it works only when the reread type is a leading part of the original. The helper is asymmetric, so argument order in SameColumn matters, with a as the original. The length threshold of 16 is a heuristic and probably needs checking against SQLite's actual rule. A test should cover a long type ending in ALWAYS that loses a word and still compares equal. It should also cover short types and other mismatched types, which must still differ.